Reading a JSON array of two-string entries is written out twice: once for a job's labels (upper and lower text) and once for a printer's options (name and value). Each loop checks the entry shape, builds its own error, and appends. Keep the same behaviour and messages, with that reading done in one place.

Today readJob and readPrinter each walk an array by hand. For each entry they fetch it with JsonReader::element, read it with strings, and call fail with a translated message carrying the entry's path when the pair's size is not 2. Otherwise they append pair[0] and pair[1]. The only real difference is the wording of the message, so I'm moving the loop into the reader as a method. It takes the field and a message with %1 for the path, and returns a list of std::pair<QString, QString>. It stops at the first failure and returns an empty list once the reader is no longer ok, the way the existing strings helper does.

Each caller keeps its own translation context ("JobJson" or "StateFile") by passing in the already-translated text. A template or callback would add machinery just to carry one string. readPrinter can assign the result to choice.options directly, probably because options already holds that pair type. readJob copies the pairs into job.labels. Its earlier check of the count against labelTotal still runs first, and it now passes labelsField instead of walking the labels array itself. Tests should cover a valid list, an entry of one or three strings (failing with the right path in the message), a non-string inside an entry, and an empty array.